The test helper that fakes an interrupted in-place run always records a made-up file identity in its journal. The journal does not match the real file even when one exists at the path. Tests of resuming or refusing a journal therefore cannot reach the "same file" case. A silently failed layout step also goes unnoticed.

Today LeaveJournal in the MainFormTest anonymous namespace fills header.identity with {1, inode}, no matter what sits at `path`. A journal written this way never names the real file. Any check that compares the journal's identity with the file on disk sees a different file. So a test meant to model resuming a run on the same file gets the "file was replaced" branch instead. The call to LayoutOfPlainFile is also unchecked. If it fails, the header keeps a bad layout and the helper still goes on to write it.

I will ask GetFileIdentity for the path first and use what it returns. Only when no file is there do I fall back to {1, inode}, which still models a file that used to be at the path. If LayoutOfPlainFile fails, the helper returns false, the same way it reports its other failures. The comment needs to say which of the two cases applies. Existing callers that pass an inode for a path that does exist will now get the real identity, so those call sites still need a look. Tests should cover both cases: a file present gives a matching identity, and a missing file gives the given inode.